Greyscale TIFF pages with an alpha channel print wrongly. At 16 bits the transparency is lost. At 8 bits, in tiled files, rows come out shifted, and unassociated alpha is treated as premultiplied. Uncompressed tiled pages whose tiles are not a whole number of KiB, such as those `tiffcp -t -c none` writes, fail to read at all under libtiff 4.5. Pages with signed, floating-point or complex samples fail with a raw libtiff message instead of a plain reason. All of these pages should print faithfully, and the ones that cannot be shown should say why.

Today `decodeRgba` hands every page to libtiff's `TIFFRGBAImageGet` and stores the result in an RGBX or premultiplied RGBA `QImage`. That works for colour, but it goes wrong for grey with alpha. libtiff drops 16-bit alpha, and it shifts the rows of partial 8-bit tiles. It also premultiplies unassociated alpha only for colour samples, so grey samples with unassociated alpha arrive as stored while we tag them premultiplied. Fixing the `QImage` format afterwards cannot recover the lost 16-bit alpha, so for grey with alpha at 8 or 16 bits in one plane I decode the samples myself. The RGBA path stays for everything else, but it now uses plain `Format_RGBA8888` when the page is grey with unassociated alpha, so those samples are not taken as premultiplied.

My own decoder, `greyAndAlpha`, reads width, height, samples per pixel and photometric. It rejects tiled pages with no usable tile size and pages with fewer than two samples. It builds a 16-bit or 8-bit RGBA image, premultiplied exactly when the alpha is associated. One `put` helper writes a run of pixels: it takes sample 0 as grey and sample 1 as alpha, and skips any further extra samples by striding by `samples`. For `MINISWHITE` it inverts against full scale, or against the alpha itself when the samples are premultiplied, clamping so the value cannot underflow. Strips go through the existing `readRows`, with the pixel count limited by the row size it reports. Tiles go through `TIFFReadTile`, clipped at the right and bottom edges, and I check that the tile buffer holds a full tile row times the tile height before indexing. libtiff gives 16-bit samples in machine order, so reading them as `uint16_t` is right.

The tiled failure is separate. For uncompressed tiles, libtiff 4.5 sizes its own read buffer up to a whole KiB and then refuses the tile ("Invalid tile byte count for tile 0. Expected 768, got 1024"). A scoped `ExactTileBuffer` points libtiff at a buffer of exactly `TIFFTileSize64` while it lives, and only for tiled, uncompressed pages. On destruction it hands libtiff back a buffer of its own. I use it in both `greyAndAlpha` and the RGBA path, since colour tiles hit the same refusal.

In `readPage` I check `SAMPLEFORMAT` before the size limit. Signed integer, floating-point and complex samples (`SAMPLEFORMAT_COMPLEXINT` and above) have no single mapping to visible tones. They now fail as "unsupported TIFF: page N holds … samples, which have no one way to be shown" rather than passing libtiff's text through. Unsigned and void formats go on as before.

Other parts need to change with this. The test TIFF writer has to produce grey pages with an alpha sample at 8 and 16 bits, with samples counted as grey or colour plus one for alpha, and 16-bit values written as value × 257 in machine order. The helper that writes broken TIFFs needs an explicit sample format so it can write signed pages as well as float ones.

The tests should pin down the following. Grey-with-alpha pages at 8 and 16 bits under LZW must print close to the expected image over white. The same pages, rewritten by `tiffcp` into uncompressed 16×16 tiles, must print the same; that exercises both the partial-tile clipping and the exact buffer. The float and signed files must give messages that begin with their new wording for page 1.